A preset or folder name that contains "," or ";" travels in the list text as a look-alike character. When the save panel offers the current name, every look-alike is turned back into "," or ";". That is wrong for a file whose name really contains U+201A or U+037E: the panel offers a name that is not the file's name on disk. Both save panels should offer the selected row's file name exactly as it is on disk. A name the user typed should be offered as it stands. The list should still show the look-alikes.

Today appendShownEntry writes each name into the list text. It replaces "," with kShownComma (U+201A) and ";" with kShownSemicolon (U+037E) and copies every other byte as it is. withSeparatorsRestored reverses this by turning every U+201A and U+037E back into "," and ";". The mapping loses information: a name that already contains one of those characters reads the same as a name with a real separator. Restoring it produces a different file name, so the save panel offers a file that does not exist.

I keep the single-text list format and mark a name's own characters instead of sending names a second way. In the list text, a name's own U+201A, U+037E or ESC goes after an ESC (kListEscape). A small helper, listForm, returns the form each position takes in the text and how many bytes of the name it uses. appendShownEntry then checks the whole unit against capacity, so neither an escaped character nor a look-alike is ever cut in half. The budget from shownEntryBytes still holds. It allows three bytes per name byte: an escaped comma takes four bytes for three, an escaped semicolon three for two, and an escaped ESC two for one. ESC itself has to be escaped too, otherwise a name with an ESC in front of a real look-alike would decode wrongly. Picking different look-alike characters would not help, because a name can hold any character.

The decoder becomes nameFromListEntry. After an ESC it takes a full U+201A, a full U+037E, or otherwise one byte, as itself. A bare look-alike still becomes "," or ";". An ESC as the last byte has nothing after it, so it is copied as it is. The interface still has to show names with look-alikes and no escapes, so I add withLookAlikes to turn a decoded name back into its display form. The interface probably decodes each entry and then re-renders it; it needs a look. On the interface side, the save panel calls the decoding path for the current row's name and uses a typed name unchanged. The header declarations and comments change to match.

The test should post a list that holds a real comma, an escaped own U+201A, and an escaped own U+037E plus an escaped ESC. It checks the shown list text, and for each row it checks that both save panels offer the name as it is on disk. It also checks that a typed name holding U+201A is offered unchanged, and that a folder list shows its own characters without the escapes.